When a preset is stored or emptied after the mapped JSON file is built, there is no per-preset element that can be edited in place, so the file's presets list goes stale. The whole presets list should be replaceable with new text. The file must keep its size, and every other section, such as the card data, must stay as it was.

Today the editor can swap a single port element through mox_mmapjson_set_port_element, which finds the element's range and hands it to replace_locked with size-preserving padding. Presets created or cleared at run time have no element of their own, so that route does not work. I will add a call that locates the presets part by its start and end markers. It checks that the byte just before the end text is the list's closing bracket, then replaces only the text between the brackets. Replacing the whole list is simpler than patching items and covers adding, changing and emptying. It follows the existing errors: -2 for null text, -3 when nothing is mapped, and -1 when the part or bracket is missing. The config side probably needs a dirty flag so that the idle loop rewrites the list.

The test should cover three cases: one preset, the same preset beside an empty one, and an empty string. For each, it should check that the return equals the text length, that the file size is unchanged, and that the card section matches the sample. It should also check the preset count and that a negative "in" value survives. Finally, emptying the list should probably leave the file byte-identical to the original.